FreshOwl PLU imports cannot be checked by automation right now. The run context is never passed to the FreshOwl importer, so a run has no clock for timing its result. Nothing the run reports back is kept on the import definition either. Automation should be able to read a FreshOwl run's result stamp from the definition after `Import`. It should be empty after a success and for non-FreshOwl runs.

Right now `CTextImport::Import` handles a FreshOwl PLU file by calling the maker and invoking `Import(document, *this, showErrors)` on a temporary it never names. The `TextImportContext` is dropped, so the importer cannot reach the clock, links or send target. Because the importer object is gone once the call returns, nothing it produced can be read back. I'll hold the importer in a named `unique_ptr`, pass `context` through, and copy its stamp into a new `m_resultStamp` before the object goes away. The other way would be to return the stamp through the `MessageId` or the failure text. But the automation caller wants to tell a stamp apart from a plain failure, so the stamp needs its own field.

`m_resultStamp` has to be cleared at the start of every run, next to `m_failureText`. Otherwise a non-FreshOwl run would report a stale stamp. When the maker is null the result stays `kFormatNotSupported` and the stamp stays empty. The interface changes signature, so the test fake has to change with it. Tests should pin down that a FreshOwl run with a fixed clock gives the expected stamp, and that a later non-FreshOwl run clears it.